In ScanDialog, reading files and scanning from a scanner both run their work on a worker thread behind a local event loop, so the window keeps drawing and answering while the work goes on. The two places each copy the same start, wait, delete and "stop showing reading" steps. That copy is easy to get out of step, for example when one place gets a fix and the other does not. The wanted outcome is that both paths behave exactly as now, from one shared piece of code.

Today readFiles and scanFromScanner each build a QEventLoop and create a QThread from a lambda with QThread::create. Each connects finished to the loop's quit, starts the thread and runs loop.exec(). Then each calls wait(), deletes the thread and calls showReading(false). The lambdas capture locals by reference: paths, reports and filesRead in one, and scan and result in the other. That is fine only because the caller blocks until the thread is done. The steps are the same in both places word for word, so I move them into one private member, runOnWorker, which takes a std::function<void()>. A member is better than a free helper because it needs connect on the dialog and showReading. Each caller then passes its lambda and reads its results afterwards.

Passing the work as a const std::function reference is enough. QThread::create copies the callable, and the lambdas hold only references and `this`, so the copy is cheap and still points at the caller's locals. The order stays the same: loop.exec() returns on finished, then wait() makes sure the thread has really ended before it is deleted, and showReading(false) runs last. That matters because the lines and flags built after the call must only be read once the worker's writes are complete. I also add a header comment saying the helper returns only when the work is over and the dialog already shows it.

A test should check that after readFiles or a scan returns, the reading state is off, and that the results written on the worker (filesRead, result) are visible. It should also check that stopping through m_stop still ends the loop.